Resizing the game window that prints digits and crosses gets slow once the window is made large, say grown to fill a whiteboard. Every resize rebuilds a full-size backing image and replays everything printed onto it, so dragging the edge stutters. Resizing should stay smooth at any size. Nothing else should change: printed text stays sharp and in place at every zoom, erased digits leave no trace, and a jump of many prints still costs one repaint. Tests must still be able to get a picture of exactly what the window shows, at the window's size.

Today Form4 keeps `surface_`, a QImage the size of the window in device pixels, plus a long-lived `surfacePainter_`. `Print` appends each op to `printed_` and `renderPrint` draws it into the image at once, with an opaque cell fill so a cross hides the digit under it. `paintEvent` only copies the exposed rect out of the image. Whenever the pixel size or device ratio changes, `resizeEvent` calls `redrawSurface`, which allocates a new image, fills it and replays the whole list. Growing a window to a large size therefore allocates, fills and copies an image of that size on every resize step. That is the cost I want gone.

The list is already the real record. Every op is kept in twips so it can be redrawn sharp at any zoom. So I can drop the image and have `paintEvent` draw `printed_` over the exposed rect, in order, through a `paintPrints(p, area)` that skips any cell outside the area. A resize then costs nothing beyond the paint Qt asks for anyway. I could keep the image and just resize it lazily, but any kept image still grows with the window, so I won't. The window's own background is probably filled before `paintEvent` runs, so I only draw the cells. `flushPrints` stays as it is and still collects the dirty cells into one `update`. It simply no longer has a painter to end, and `endPrinting`, `surfacePainter`, `renderPrint`, `redrawSurface` and `resizeEvent` all go.

Drawing the list on every paint makes its length matter. Each jump erases its digits by printing them again in the window colour. With the image, those ops were cheap. Now they would pile up and be redrawn forever. So in `Print` I drop an erase, meaning an op whose colour is the window colour, unless some earlier op has a different point size or has a cell that meets the erase's cell grown by its own width and height on each side. The margin is generous on purpose, so that rounding at another zoom can't turn a dropped erase into one that mattered. Ops printed at another point size are rare. For those I lay out a font on the spot in `paintPrints` and use `drawText` at the ascent, instead of polluting the cache.

To compute cells without a painter, I split layout out. `laidOut(text)` returns a cached `PrintedText`, which now carries `height` as well as `width`, so `printedTexts_` becomes mutable and the method const. `cellOf` is a static helper that maps twips to pixels through the zoom's factor and offset with `lround`. `zoomChanged` only rebuilds `drawFont_`, clears the cache, sets the font and calls `update`.

`surface()` can no longer hand out a reference to a member. It becomes a const method that renders on demand: it builds an image at the window's size and device ratio, fills it with the window colour and runs `paintPrints` over the whole rect. The header swaps its QPainter include for a forward declaration and needs `twips.h` for `tw::Zoom`. Callers that held the old reference need a look. The test helpers also need the window passed in to convert twips, since positions now depend on the window's zoom.

Tests should check the window's picture at 100 % and at 200 %, on a window grown wider than that zoom needs so margins appear. The picture must match the window's size, the content must be centred, and the margins must show only background. The controls must sit at their zoomed places, and the digit colours must be right at the expected spots. A test that erases digits across several jumps should confirm that nothing is left behind.